The DNC dialog (cDnc) runs its own database queries inline. In ReadDncConf it lists the dnc table's columns, and in init it checks whether a dnc row exists for the tool, reads the tool's code, and fetches the dnc and tools rows through a private row helper. All of this storage access sits mixed in with widget code. That makes the dialog harder to read, and the lookups cannot be reused or tested on their own. The same lookups should live beside the other DNC value storage code, and the dialog should keep behaving exactly as it does now.

Today cDnc::ReadDncConf runs PRAGMA table_info(dnc) itself when toolMode is set, collecting the "name" column into a set. cDnc::init prepares a COUNT(*) query on dnc by idTool to set dncRowMissing, then reads code from tools. Later it calls an anonymous-namespace firstRow helper twice, once for SELECT * on dnc and once on tools. The DncValues unit already stores the values (storeValues), so it is the natural home for reading the schema and the rows as well. That lets the dialog stop including QSqlQuery altogether.

I'll move firstRow into DncValues' anonymous namespace unchanged. Around it I'll expose five small functions: storeColumns, storeRowMissing, toolCode, storeRow and toolRow. Each returns what the dialog used to compute inline. I'm keeping the call sites' structure rather than folding everything into one "load tool context" call. The column set is needed in ReadDncConf, while the row checks are needed in init, and these run separately. The empty-set case must be preserved. When toolMode is off, ReadDncConf passes an empty QSet and makes no query, so the conditional stays at the call site.

Edge cases to keep exact: a failed exec leaves dncRowMissing false, because it is true only when the count is 0. toolCode returns an empty QString when no tool matches, which matches the cleared value it replaces. firstRow returns an empty QSqlRecord on any failure. A test should pin down each of these against an in-memory SQLite database. It should cover a tool with and without a dnc row, an unknown idTool, and the columns reported for a known dnc schema.